Weld flow records are read by first parsing the whole JSON text into a value. We want to read them straight from the text, but any error messages and the refusal of a damaged flow must match the value path exactly. Messages should appear only when the flow is actually used.

The StopParameters codec decodes a json value and hands it to RefusingRecordCodec, which refuses damaged records. The weld flow text reader works differently. It returns the value together with the problems found and the error text that writeReadError would have printed, and it holds that text back instead of writing it. That deferral leaves a gap. When the codec gives the flow to its user, nothing yet writes the held text or refuses a damaged flow.

I close that gap in the codec's step that takes the decoded flow out of the std::any. First I replay the held error text through writeReadError, and only if it is non-empty. Then I open a ReadCheck and note each recorded problem into it. If the check is not ok, I call refuseDamagedRecord with kWeldFlowLabel. Otherwise I move the value out.

I note through a ReadCheck rather than passing the problem list straight on. That way the problems travel the same route as when from_json runs inside a check, and probably reach any outer check the same way. Writing the error text before the refusal keeps the value path's order, where stderr output happens during reading. One edge case: the any must hold this exact read type, or the cast throws.

Tests should pin three things. The stderr text appears at this step and not during reading. A damaged flow is refused with the same problems as the value reader reports. A clean flow comes back equal to the value reader's result.